The hint list opens questions according to the places the player has been, not the obstacles the player has actually run into, so it offers hints about problems the player has never met. A question should come up only once its obstacle has been seen or heard. For this file, that means the troll's speech, Grog taking the key, and the termite din near rooms 32 and 33.

In the story code, TrollSpeech prints its lines, GrogTakesKey prints its message and moves the key to the sandy cave, and Noise prints the din in rooms 32 and 33. None of these leaves any record that the player has witnessed the event. So the hint logic, which now decides open questions by what the player has met rather than by rooms visited, has nothing to go on for these three obstacles. I'll include world/met.h and call world::NoteSight at the point where each event is shown: Sight::TrollSpoke after the last line of the speech, Sight::GrogTookTheKey right after its message, and Sight::TermiteHeard inside the room 32/33 branch, before the din is printed. I won't note anything for the room 30 alarm bell here.

I'm noting the sight where the text is printed, not guessing it from the player's room, because each event has its own conditions. Grog, for one, only acts when the key is carried, the player is in the fruit cave and GorillaStep is 0. Marking it on room entry would again open questions the player has not earned. Other handlers get the same treatment. The hint test should check that a question stays closed after mere visits and opens once its sight is set.